The label in the game window and the on-screen notice each load their own bold Arial font with their own copy of the same code. Each copy lazily starts SDL_ttf, looks up the font file through fontconfig, opens it at a fixed pixel size, and then closes it and shuts SDL_ttf down in its destructor. The two copies can drift apart, and each must handle start-up and shut-down correctly on its own. I want a single shared way to get a named font at a given size, so that both places behave the same as they do today.

Right now SdlGameWindow and SdlNotice each have a fontTried_ flag, a raw TTF_Font* and an EnsureFont method. EnsureFont tries only once. It calls TTF_Init, gets a file from FindFontFile("Arial:bold") and opens it with TTF_OpenFont at 14 pixels for the label or 44 for the notice. Each destructor closes the font and calls TTF_Quit if it had tried and TTF_WasInit reports true. The code is copied almost line for line, and each class pairs its own init and quit calls.

I will move this into a small owning type, SdlFont. It takes the fontconfig pattern and the pixel size, loads on the first Get(), returns nullptr on failure, and releases the font and its SDL_ttf init in its own destructor. I prefer this to leaving EnsureFont in place with a shared helper, because the cleanup is where the copies are most fragile. With an owning member, neither class needs font code in its destructor, so SdlNotice's destructor goes away. SdlGameWindow's destructor keeps only FreePicture and FreeLabel. The header drops the TTF_Font forward declaration and the two fields, and holds font_{"Arial:bold", kLabelFontPixels} instead. The comment about the 14-pixel size moves there with the constant. The notice's fallback height becomes a plain 44, and its include of sdl_message_box.h is no longer needed there. SdlNotice's header probably needs the same member swap, which I still have to do.

The failure paths must not change. If the font cannot be found, SetLabelText renders nothing, and Draw falls back to a 232 by 72 panel. A test should check three things: Get() tries the load only once even after a failure, repeated calls return the same pointer, and init and quit stay balanced when both owners exist at the same time.